The physics demo has no way to watch how the world step behaves over time. I want toggleable live graphs of the step's phase timings, solver passes, energy and penetration, plus a slow-motion control. The help text should list the keys, and the status line should show the current time scale so tuning and debugging are easier.

Today the demo's present draws the counters, then passes the plain paused/running text and the help lines to drawOverlay, then draws the figures. The shell is gaining a graph panel, a time scale, a G toggle and the [ and ] keys. This demo has to expose them in two ways. Its help table needs two lines for G and for [ / ]. Its present has to put the scale into the overlay text and draw the graphs. I'm having the shell build the status line into a caller-owned buffer of kStatusLineSize. At scale 1 it returns the plain text unchanged, so the overlay looks exactly as it does now. That is better than each demo formatting the text itself, and the pile demo makes the same call.

I call drawGraphs after the overlay and before drawFigures. The shell guards it with showGraphs. A test should check that graphs record only committed steps while shown, including a single step while paused, and that they start afresh when re-shown. It should also check the status text at x1/4 and that a single step stays 1/60 s under slow motion.